When my turn comes while the game window is still inactive (some compositors activate it a moment after the turn arrives), the keyboard focus stays in the chat entry once the window does become active. My first letters only reach the row because of the chat entry's fallback for short guesses. I want the window, on activation, to hand the keyboard to my open row at the first cell I haven't typed yet. If I deliberately chose the chat during this row, by clicking into it or leaving text I typed there, it should stay in the chat so my message isn't cut off.

Today the board relies on the chat entry's letter fallback. While the player's own row is open, letters typed into an empty chat entry are redirected into the row, and a click into the chat marks it as chosen so the letters stay chat. `rowOpened` clears that mark for each new row. When the row opens behind another window, focus stays on the chat entry, and the current test asserts exactly that after reactivation. The guess then reaches the row only through the redirect. That redirect only applies to an empty entry, and `active()` limits it to a time window of `kWindowMs`. A proper reactivation should instead put the cursor in the row itself.

The cause is ordering. The turn arrives first, and the focus change that would move the keyboard to the row cannot take effect while the window is inactive. So Qt keeps the remembered focus widget, the chat entry, and restores it on activation. Setting focus harder when the row opens would not help, because the window isn't active yet. The decision has to be made when activation happens. I plan to have `LetterBoard` filter its board window's `WindowActivate` events. When typing is open, it focuses the first cell without a letter, capped at column 5. It skips this if the remembered focus is already one of the row's cells. Focus is set with `ActiveWindowFocusReason` and nothing is emptied, since coming back to the window is not entering a cell.

The exception has to be exact. A click into the chat during this row means the player wants to talk, and that survives going away and coming back. A click before the row does not count, because `rowOpened` already forgets it. That leaves one case I must not break. If the player clicked before the row and already typed "hi " into the chat, stealing focus would split their message. So the chat entry tracks whether it holds text the player typed. `textEdited` sets the flag from non-emptiness, and any `textChanged` to empty clears it, so a sent or programmatically cleared message no longer counts. A new query on the chat helper combines the chosen and typed flags. It also requires that the entry actually holds its window's focus.

The header gains the event filter override and the private activation handler. The chat helper gains the typed flag and the query. I should check that no other `WindowActivate` handling on that window fights with this.

The test becomes a table over when another window is active (never, as the row opens, during it), when the chat is clicked (none, before the row, in it), and any text typed into the chat beforehand. After reactivation it compares the focus widget's object name, "edit_1" or "mychat", and then checks what is sent. It covers five cases. A row opened behind another window sends the word. A click in the row sends the chat line. A click before the row followed by going away sends the word. A click in the row, then away and back, sends the chat line. Text left in the chat sends "hi all" as one message.